Two source files each define their own identical helper that turns a Python int into a C size and raises OverflowError when it does not fit. The duplicates can drift apart. There should be one shared definition that both the cipher code and the stream-size code use.

Today the encrypt/decrypt file and the file that works out a stream's remaining bytes each carry a file-local `as_size`. Each wraps `PyLong_AsSsize_t`, treats -1 together with a pending error as failure, and rethrows it as `py::error_already_set`. The two bodies are the same. A shared header already holds small helpers like `truthy`, `equals` and `length` in the `ops` namespace, and the call sites already reach for `ops::length`. So the natural home is an inline `as_size` right next to `length` in that header, rather than another per-file copy or a new utility file.

After moving it, I delete both local definitions. Every caller switches to `ops::as_size`: the `update_into` return values in encryption and decryption, and the `st_size`, `tell` and `seek` results in `remaining`. Marking it `inline` keeps the header safe to include from several translation units. Behaviour should not change. A test should check that an oversized int still surfaces as OverflowError, and that a genuine -1 return is not mistaken for an error.